The command-line tool can list stations, read raw samples and sum day totals, but it cannot print the daily report that operators know: one block per day with hourly increments and the counter readings at the day boundaries. Please add `report daily <data folder> <station> <date>`, with optional `--shift` for the hour the gas day starts and `--days` for how many days to print. Real and virtual stations should both work. Bad arguments should fail with a usage exit code, and missing stations with a no-input code, each naming the bad value, matching the existing commands.

The tool already has commands such as `read` and the per-day totals used for virtual sums. Each one follows the same convention: exit 64 for bad usage, exit 66 for missing input, and a first stderr line that quotes the bad value or names the missing station as "brak stacji 00099". The new `report` command should keep that convention. Its output, though, should be the operators' text layout, not the tab-separated dumps the other commands produce.

The layout I am aiming for is a header line, "Stacja nr:00014. Raport dobowy", followed by the station label from the station file and the device model and serial from the archive's device signature ("KM-100 Nr fabr.7"). Next comes a column line that starts with the date in DD.MM.YYYY form and lists dVn, dVr, P, t, dP, rez1 and rez2. After that there are 24 hour rows labelled "  HH - HH", with the last one wrapping to 00. Columns the station lacks stay empty, but their tabs remain so the row width is fixed. Values are printed with two decimals.

The timestamp rule is the edge case I most need to get right. An increment stamped 01:00 closes the 00–01 interval. An increment stamped 00:00 on the next day closes the day's last interval, 23–00. A sample at exactly midnight therefore belongs to the previous report day. With `--shift`, the day window moves by that many hours, so the boundary logic has to use the shifted start. The counter line uses the V reading at the day's start and the reading at its end, each zero-padded to twelve digits, and prints their difference with the unit. If a day has no counter readings, that line is left out and the day ends with just the blank lines. Multi-day output separates the days with "--".

For validation, the only kind for now is "daily", and any other kind should fail with the word quoted. The date must be a plain RRRR-MM-DD. A date carrying a time is rejected with a message that shows the expected format, rather than being quietly truncated. `--shift` must be between 0 and 23, and `--days` must be at least 1. The station argument can be a number or a virtual station's name. An unknown number gives the usual "brak stacji" message, and an unknown name is quoted, both with exit 66. I still need to check how the existing virtual-sum path resolves names, so the report can reuse it instead of parsing names a second time.

I am not going to build this on top of the existing day-totals command, because that only sums per day and loses the hourly spread. Reading the samples for the hour slots directly is simpler. The argument parsing for data folder, station and date should probably share helpers with the other commands, so the error texts stay identical.

The tests need two parts. The first adds rows to the exit-code table for each rejection: unknown kind, date with a time, shift 24, days 0, missing numeric station, and missing virtual station. The second compares the full output text for a station with a dV channel and a V channel over two days, shift 0. In that case the 01:00 sample lands in row 00–01, the next-midnight sample lands in row 23–00 of the first day, the counter line shows 1000 to 1012 = 12 m3, and the second day has empty rows and no counter line.